When the same file is passed to both `-i` and `-o`, the known bad-block list is still used to skip those blocks, but the file then ends up holding only the newly found blocks. The previously known entries are lost. The file should keep the known blocks, followed by the new ones. If the known list lacks a final newline, one should be supplied so that entries don't run together.

Today the known list is loaded before the output is opened, so block 5 is skipped unread. Opening the output then empties the file. After the sweep, `list` contains only "38\n40\n": block 40's run fails whole, which condemns its first block, 38, as well. Anyone who reuses one file as a running record of bad blocks loses the earlier record on every pass.

Rather than truncating, I want the output, when it is the same file as the input, to keep the existing contents and have the new blocks appended after them. The program probably has to recognise that the two paths name the same file and open it for appending instead of rewriting it. Re-emitting the known list into the output is the other route the code suggests, but it would change what a separate output file gets, so I'd rather not touch that case. The awkward edge is a list whose last entry has no trailing newline. Appending blindly would glue "5" and "38" together, so a newline has to be added first in that case. The test should run the same sweep with "5\n" and with "5". For each, it should check a zero status, empty stdout, that block 5 is never transferred, and that the file reads exactly "5\n38\n40\n".